The export tests never use a company whose CNPJ contains letters. Every fixture company has a numeric CNPJ, so nothing checks that the exports keep letters intact. That matters for the folder named after the company, for each access key, and for the key of a replaced ticket.

Alphanumeric CNPJs are coming, and a regression there would go unnoticed. I want the shared test world to optionally include such a company, with an authorized ticket, a replacement across months and a same-month cancellation. I want the expected outputs of the cancellation, emission and boarding runs to cover it. Existing callers must stay unaffected.

The header builds the test world for the export runs. `Mundo` takes a `TCompanhias` with two CNPJs: A, with 14 digits in states 11 and 35, and Z, stored with 13 digits in state 51. It returns every ticket the tests insert. `Saidas` lists, per run kind ('C', 'E', 'B'), which rows each ticket must produce in the short and full outputs. Nothing in this world has a letter in its CNPJ. `TFiltro` even describes the CNPJ filter as matching by "14 digits". So the whole chain goes unexercised for the alphanumeric form: folder name from the company, key assembly, and reading the replaced ticket's key.

I am adding a third, optional company N to `TCompanhias`, alphanumeric and in state 11. It stays optional because other tests call `Mundo` with only the two existing CNPJs. With aggregate initialisation N is then an empty QString, so guarding its tickets behind `!c.N.isEmpty()` leaves those callers' worlds and expectations exactly as before. Only the CLI export test, which passes `kCnpjAlfa`, gets the extra rows. The alternative is to make the third company mandatory everywhere. That would force every caller to pick a value and to account for rows it does not care about.

N gets four tickets, mirroring cases A already has:
- alfaAut, authorized on 2031-03-08 and boarding the same day.
- alfaSub, issued in February and marked SUBSTITUIDO.
- alfaRepl, issued in March as its `Substituto`, so the replacement crosses months.
- alfaCanc, cancelled on 2031-03-10, inside its emission month.

Between them, the letters reach the main key, the replaced ticket's key and an event's key.

In `Saidas` they join the existing groups rather than getting new shapes:
- alfaCanc is added to `quatro('C', "CANCELADO_DENTRO_MES", ...)` and `quatro('B', "CANCELADO", ...)`.
- alfaAut joins the emission and boarding `simples` AUTORIZADO lists.
- alfaRepl with alfaSub joins the replacement-across-months pairs, alongside replOut/subOut, expecting Main/Resp for both AUTORIZADO and SUBSTITUIDO_FORA_MES.
- alfaRepl also joins the boarding "SUBSTITUICAO - AUTORIZADOS" list.

The expectation helpers probably derive paths and key text from each ticket's CNPJ. If so, the folder with letters falls out of the same code and needs no special case. I still need to check that the helpers do not assume digits anywhere, for instance by padding or numeric conversion.

The `TFiltro` comment should say "14 characters" instead of "14 digits". The filter now compares a CNPJ that is not numeric, and the comment should stop implying otherwise. I should check that `Esperado` compares the CNPJ as plain text and does no digit-only normalisation. If it did, the filtered expectation for N would come out empty.

Edge cases to watch:
- N lives in state 11, the same state as much of A. A UF filter alone should therefore let N's rows through alongside A's.
- Whether the CLI tests that filter by UF pass N into `Mundo` decides whether their expectations grow.
- The report fixture now quotes the CNPJ in its ChaveAcesso insert. That suggests the column is textual; the export fixture's insert path probably needs the same check.

The tests should pin down four things:
- A run filtered by the alphanumeric CNPJ, typed masked and in lower case, matches both the expected output and the written tree.
- The emission run for that company writes the three rows expected of it.
- The replaced ticket's key carries the letters.
- Unfiltered runs now include N's rows wherever the world was built with N.